A few long lines in the JSON-building code for the ramp planner go past the project's column limit. These are the Half stage builder and the per-minute row in RampJson. The nested ternary that picks finalVo2 is also not aligned the way the formatter wants. Other files in the same area are being reformatted to the project style too. This file should match that style, with identical output, so that the formatter reports it clean and later diffs show only real changes.

Half builds a stage object from a StageValues by concatenation: label, speed_code, grade_code, and the two four-character digit strings. Its return statement spans three lines, and the first and second of these run past the limit. In RampJson, the loop over kRampMinutes appends minute, speed and grade for each row, and that one concatenation also overflows. The finalVo2 ternary chain picks FreeRampVo2, RunningVo2 or WalkingVo2 depending on kind and exercise. Its first condition does not have its question mark lined up under the ones below it. None of this is a behaviour problem. It is only formatting drift from what the project's formatter produces.

I'll rewrap these lines the way the formatter breaks them rather than restructuring, for example splitting Half into intermediate strings. Restructuring would invite changes to the output, and this pass should change no behaviour at all. Each break goes at a "+" operator. The string literals, including the quotes, commas and spaces inside them, stay exactly as they are. For the ternary, I only pad the first condition with spaces so its "?" lines up with the ones below. The order of the branches does not change.

The risk is breaking a literal or changing the evaluation order by accident. So I'll check that each wrapped expression concatenates the same pieces in the same order. I'll also check that the finalVo2 chain still checks RampKind::Free first, then RampExercise::Running, and falls back to walking. The existing tests that compare RampJson output byte-for-byte should pass unchanged. That, plus a clean formatter run, is what I want confirmed.